Opening a library only to read it (listing, exporting, or checking a document that then gets refused on import) still changes the file on disk whenever the file happens to be writable. A library that is only read should stay byte-for-byte unchanged and gain no side files.

Right now LibraryFile::Open switches the database to write-ahead logging with synchronous=NORMAL whenever canWrite is true. It also passes canWrite to the LibraryFile constructor. As far as I can tell, canWrite says whether the file could be written, not whether the caller asked to write. So a read-only open of a writable library still changes its journal mode, which is probably recorded in the file header, and can leave WAL side files. The object also thinks it is a writer. Settle() is meant to put a library at rest back on a plain rollback journal, but that is no help for an open that never meant to write.

The fix is to use the requested mode, write, in both places. WAL is then turned on only for real writers, and the object records the mode the caller asked for. I should still check how write and canWrite are reconciled earlier in Open: a write request on a file that cannot be written needs to fail before this point, not quietly come back as a writer. Tests should fingerprint a library, run a read-only operation or an import that gets refused, and expect the same fingerprint afterwards.